Log lines in the web part of the kiosk carry their own timestamp prefix built from Clock::now(). Once the logging output stamps each line itself, that shows the time twice. The messages should carry only their text, and purely diagnostic chatter should drop to debug level.

Right now RequestInterceptor::interceptRequest logs a blocked foreign redirect as "%1 - Redirect to '%2' stopped…", with Clock::now() filling the first slot. That is the only reason the file includes clock.h. WebPage, WebEngineSurface, WebView and the engine-process setup build their messages the same way. I am probably assuming that the logging setup now prefixes each line with the time, and if so the hand-made stamp is redundant. I will drop the stamp, renumber the placeholders so the URL goes into %1, and remove the clock.h include from each file that no longer uses it. The rest of the branch, block(true), the foreignRedirectBlocked emit and the return, stays as it is.

Alongside this I will demote the noisy trace lines to qCDebug. Those are "HTTP ERROR", "WebPage::UnsupportedContent", loadRequest, the language change and the zero-retry fallback. The real events stay at qCInfo. I still need to check whether any other file calls Clock::now() before deciding whether clock.h itself should stay. A test should pin down the exact text "Redirect to '<url>' stopped: it would carry the device's login to another host" with no leading time, and should confirm the request is still blocked and the signal is still emitted.